When the network to the Postgres server dies silently, or when a server dies partway through a transaction, our connections can hang indefinitely. Row locks and statements can also be held with no limit. A dead connection should be noticed within seconds, and a server that dies in a transaction should free its locks promptly. A URI that sets its own values must still be able to override ours.

Today Connect builds its parameters for PQconnectdbParams from only connect_timeout, application_name and dbname, and passes expand_dbname as 1. That means the URI, which comes last, overrides anything set before it. Once a connection is up, nothing bounds it. A peer that vanishes without a FIN leaves us blocked on a read for as long as the OS TCP defaults allow. A transaction left open by a crashed server keeps its row locks, and any statement may wait forever on a lock. None of our statements should take seconds or sit idle inside a transaction, so a 10 s ceiling is generous.

I'll keep the "ours first" ordering so the URI can still override every new setting. On the client side I'll add TCP keepalives (idle 10, interval 5, count 3) and tcp_user_timeout at 15000 ms so a silent network drop ends the connection. On the server side I'll send an options string that sets statement_timeout, lock_timeout and idle_in_transaction_session_timeout to 10s. The last one is what frees locks after a server dies mid-transaction. A session-level SET after connecting would also work, but it would cost a round trip and would override the URI instead of deferring to it. A test should confirm that SHOW statement_timeout reports 10s on a fresh connection, and that an options value in the URI overrides it.